The tool reserves heap for the largest input file, and it sizes that reservation for a loader that builds every key and value up front. Loading now keeps the file's bytes and a key index, and it reads a key's values only when something asks for them. The reservation for checking should shrink to match, so the tool does not claim memory it never uses.

Today main calls ReserveHeap with 8 times LargestFileSize for the Fix command and 4 times otherwise. The comment gives the reason: loading took up to about four times the file, counting its bytes and the full tree. The store now holds the file whole, once, in a buffer of the file's size, and its one checking pass builds only the key index. A key's values are parsed from those held bytes the first time they are requested. So the non-repair peak is roughly one and a half times the file. I round the factor for that case up to 2 rather than using an exact 1.5, which keeps some margin and keeps the arithmetic in integers.

The Fix factor stays at 8, because a repair still rereads the file under its lock to edit and check it, and I am not changing that path here. The comment needs rewriting so it explains the new figure. One edge case is a check whose scan touches many keys' values: their parsed data adds to the footprint, and memory could approach the old figure. I should probably measure peak use on a large file where every value is read before trusting the factor of 2. A test should confirm that loading and checking a large file still succeeds under the smaller reservation.